The installation-folder browser window shows no application icon, unlike the other windows, which get the skin's icon in every size it has. The folder browser should carry the same application icon so that every window of the installer looks consistent in the title bar and taskbar.

Right now the icon is set only inside CreateBorderless. After building the layout and adding the notifier, it registers icon 129 once through a static lambda, looping over the sizes 16, 32, 48, 64 and 128, and then calls wnd.SetIcon(ICON_RESOURCE_ID). CFolderBrowser builds its window without going through CreateBorderless. Its InitWindow sets the title and control texts directly, so it never receives the icon. Copying the registration into the folder browser would duplicate the static once-only logic. Splitting it out into a public SetApplicationIcon that takes a CWindowWnd keeps a single registration path. CreateBorderless then just calls it before returning bBuilt.

The function-local static still ensures the sizes are registered only once, whichever window calls first, so calling it from InitWindow is fine. The header needs a declaration. The folder browser needs to include ui/BaseImpi.h and call BaseImpi::SetApplicationIcon(*this) after setting its title. A test should check that the folder browser window has a non-null icon. It should also check that creating several windows in either order registers the icon only once and still sets it on each window.